In the multiple-parameter dialog, if a user leaves a numeric edit holding text that is not a number in the current locale (for example "1.2.3", a lone "-", or "12,5" where the comma groups thousands), the dialog quietly puts some other number in its place. The user may not notice. It should beep and show the value the edit held before the user started typing, as it does for other invalid input. A blank edit should still fall back to the parameter's default. The two memo fields should keep refusing user input beyond the report text length, matching the other text edits.

Today `MultipExit` passes the edit's text to `TextToSingle` with the parameter's default as fallback, clamps the result with `ClampWithBeep` and writes the formatted value back. Nothing separates a blank edit from a text that does not parse. An unreadable text therefore turns into whatever `TextToSingle` makes of it, and nothing tells the user. The fan form and the formula calculator have the same gap, and a shared `CheckTypedNumber` is being added for all three. It sorts the text into Number, Empty or Refused, and it beeps on Refused.

For a Refused text I want the value the edit held when the user entered it, not the default. So I need to record that value. In `eventFilter` I handle `QEvent::FocusIn` for a `QLineEdit`. I read the current text as a number and store it in a dynamic property named by a `kValueOnEntry` constant. The fan form stores the same kind of value under its own property name. A property keeps this per-edit with no extra bookkeeping map. Focus that returns from another window or from a popup is not a real entry, so `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` are skipped. This mirrors the FocusOut branch, which already ignores those reasons. Without the skip, switching windows in the middle of typing would overwrite the remembered value with the half-typed text.

In `MultipExit`, a Refused text takes the stored property and falls back to the default if the property was never set. Empty and Number texts still go through `TextToSingle` with the default, so a blank edit behaves as it does now. The result is clamped as before. I then write the clamped value back into the property. Otherwise, when the exit runs more than once while the edit keeps focus, a later refusal would bring back a stale entry value instead of the last accepted one. I could have skipped the FocusIn hook and re-parsed the formatted text on exit, but by the time the edit is left, the typed text has replaced it.

Edge cases: FocusIn reads the tag with `controlTag(edit) & 0xFF` for every watched line edit. I need to check that only the parameter edits have this filter installed, or a stray edit would look up a meaningless parameter. `CheckTypedNumber` beeps on its own and `ClampWithBeep` may beep as well. A refused value still goes through the clamp, though, because the value stored on entry is not clamped.

Separately, the two memos `CompanyInfo` and `PrBy` have a hand-written `textChanged` handler. It remembers the last text, reverts growth past `kReportTextLength` when the document is modified, repositions the cursor and beeps. I'm replacing it with `KvsPlainTextEdit::setMaxLength`, so the memos follow the same rule as the key-filtered line edits: text set by the program stays whole, and the user cannot grow it. This only works if the form declares those two widgets as `KvsPlainTextEdit`, so the UI file probably needs the promotion. The `QPlainTextEdit` and `QTextCursor` includes are no longer needed.

Tests should check the following. Typing "1.2.3" into a parameter edit and tabbing away beeps and restores the value shown on entry. Clearing the edit gives the parameter default. A valid out-of-range number is still clamped. Opening a popup or switching windows mid-edit does not change the remembered value. Two refusals in a row after an accepted change restore the accepted value. A paste into a memo that would exceed `kReportTextLength` is refused, while a longer text set by the program is kept whole.